The sources do not follow one consistent layout. In the scenario parser, several lines run past the column limit we want. These include the long `fail(...)` calls, the chain of verb comparisons, and the verb table, which packs two entries per line. Other files have the same problems. Access specifiers, case labels and trailing comments are laid out differently from file to file. I want the whole tree formatted to a single style that the formatter reproduces exactly. Then reviews only show real edits, and running the formatter never produces stray churn. Behaviour and every message text must stay exactly as they are.

`parseScenario` works correctly, but its layout comes from a wider line allowance than the one I now want. Several lines are too long. The `fail` calls carry their whole message on the same line as the call. The `else if` chain tests `connect`, `port-fails`, `port-works`, and so on up to `exit`, packed tightly. The static `QHash<QString, Verb>` that maps simple verbs packs two pairs per line in hand-aligned columns. The `settings` key list and the `answer` check's `QStringList` of `OK`, `Cancel`, `Yes` and `No` are wide as well. None of this is wrong. It just does not match the style the formatter will enforce.

The cause is configuration drift rather than any single edit. The code was shaped under one set of formatting rules and the project is moving to another. The other parts of that style show up elsewhere. Access specifiers are indented by two spaces. Enumerators go one per line. Case bodies go on their own lines, and trailing comments are realigned. So I am not going to fix the long lines in this file by hand. I will run the formatter over every source file and accept what it produces. Hand-tuning would just be undone on the next formatting pass.

I considered the alternatives the code suggests. One is to fence the two-per-line verb table with formatting-off guards, since it reads nicely as a grid. Another is to keep a wider limit so less moves. I reject both. Guards tend to spread, and the whole point is that the formatter's output is the single source of truth. In the parser, the table becomes one pair per line. That is longer, but it is easier to scan and gives cleaner history when a verb is added.

I need to check that nothing semantic moves. String literals must not be split. Every error text passed to `fail` has to stay byte-for-byte the same, including "settings takes KEY=VALUE with keys F, D, A, B, C, port: " with its trailing space. The reflowed `||` chain must still test exactly the same eleven verbs. The `QHash` must keep the same eleven entries. The `answer` list must still contain the same four words. Some results are a little awkward, such as the dangling `.contains(words[0])` continuation in `parseScenario`. I accept those as the cost of fully automatic output.

The same pass touches the rest of the tree. Examples are the `Verb` enum and the `Event` comments in the replay header, the `Command` enum, and the `Display`, `Operator` and `AnalyserLink` classes. The replay runner's `VirtualClock`, `Transcript`, `ReplayDisplay`, `ReplayLink` and `ReplayOperator` also change, as does the `answerText` switch. One result there is poor: the comment on `setFrontPanelLinked` ends up after a closing brace on its own line. It is still legal and means the same, so I leave it. Any remaining long comments get wrapped onto a second line.

No new tests are needed, because behaviour does not change. The existing parser and replay tests should pass untouched. The one thing worth pinning down is that replay transcripts, and the parse error messages with their line numbers, stay identical. Those texts are exactly what a careless reflow could damage. After that, a formatter dry run in check mode across the tree should report nothing. That is probably worth adding to CI so the style cannot drift again.